When a saved window size is restored much smaller than the window's minimum, for example after the minimum has grown, the window manager raises it only after mapping. The window is then placed and fitted on screen for a size it never shows, and lands in the wrong spot. Under X11, a saved size too small to be explained by decorations should be restored at the minimum, so placement matches what appears.

Right now restoreFrame clamps the saved size from below. The width floor is minWidth_ when the window draws its own title bar, otherwise minWidth_ minus kWidestBorders. The height floor is always minHeight_ minus kTallestTitleBar. That allowance exists because the saved size leaves out the title bar and borders while the minimum includes them. But it also means a saved size far below the minimum is raised only to the minimum minus the largest frame. Once the window is mapped, the real minimum raises it again, and the fitting and positioning done before mapping were computed for the wrong size.

When the window manager draws the decorations, I want to keep a saved dimension only if it is at least the minimum minus the largest frame, which is all a frame can explain. Anything lower was never shown, so it jumps straight to the full minimum rather than to the lowered floor. I apply this to width with kWidestBorders and to height with kTallestTitleBar, through one small helper. The self-drawn title bar branch keeps its current floors. Tests should pin three cases: exactly at the threshold is kept, one below jumps to the minimum, and the self-drawn path is unchanged.